The power-check counters can only be read back from the one running state, which holds whichever port was checked last. With several ports being checked, possibly at the same time from different threads, a caller has no way to ask what a given port's check counted for a channel, slot and kind. Each port's result is overwritten by the next check before anyone can read it.

I want a per-port query that returns the counters from that port's most recent check. It must be safe to call while other ports are being checked. It should return zero for an out-of-range port, channel or slot, and for a port that has not been checked yet.

Today `CheckPowerCount` rejects a channel outside 0–3 or a slot outside 0–15. Otherwise it copies a 32-bit value out of `RunINIState().wCheckPowerResult` at `CounterOffset(channel, slot, kind)`. That buffer is a single shared state. `CheckPower(port)` fills the state `s` it works on, writes the text out through `SaveWhole`, and then loops over every channel, slot and kind. Nothing keeps one port's counters apart from the next port's, so the port is simply lost by the time anyone reads.

My plan is to keep a copy of the counter block per port. `CheckPower` publishes a snapshot of `s.wCheckPowerResult` right after `SaveWhole`, so what can be read matches what was written to the file. The store is a fixed array of 128 byte blocks, each sized exactly like `wCheckPowerResult`, and a single mutex guards it. A fixed array avoids allocation and makes an unchecked port read as zeros for free. One mutex is plenty, because a publish is a single memcpy and a read is four bytes.

A port of 128 or above is not published, and querying it returns 0. The same applies to a negative port or a bad channel or slot. I am factoring the bounds test and the memcpy-at-offset into small helpers so that both queries share them, and `CheckPowerCount` keeps reading the running state exactly as before. If `CheckPower` has early return paths before the save, that port's previous snapshot stays in place. That is probably right, but I still need to check those paths. The port is `uint8_t`, so values up to 255 reach `Publish`, and it has to refuse them rather than index past the array.

A test should check two ports with different power results and confirm each query returns its own port's numbers. It should also confirm that:
- an unchecked port reads zero;
- out-of-range port, channel and slot values read zero;
- `CheckPowerCount` still reports the running state;
- concurrent checks on different ports leave each port's snapshot intact.